A dropbox item whose name holds a NUL byte currently shows the whole byte string, including everything after the NUL. The label should behave like a C string formatted with "%s" and stop at the first NUL. That keeps dropbox labels, entry labels and names matched through qlm set all showing and agreeing on the same text.

Today ElementCodec::DropboxItemLabel formats the value as "0x%02X" or "%u", appends " - ", and then appends the std::string_view name whole. Its header says "%s", but a string_view carries embedded NULs through, so the label can include bytes a C-string display would never show. EntryLabels::AppendNamed has the same behaviour, and CTableModule::LoadValueList keeps everything after the first space. That means the stored names, the shown labels and what qlm set matches can disagree. I am truncating the name at its first NUL in each of these places. I prefer this to rejecting such names, because "%s" never rejects anything, and the label is what users already expect to see.

The edge cases to pin down in tests are a name with visible text before a NUL and trailing bytes after it, and a name made only of a single NUL. The second case must still produce the prefix, "0x02 - " in hex style. Both tests need explicit-length std::string constructors so the NUL survives into the name. The EntryLabels test also changes, from keeping every byte to keeping every byte before the first NUL, and it should still show that non-NUL control and high bytes pass through unchanged.